When a profile write fails today, the caller gets only false. It cannot tell a system failure (a read-only file, a UTF-16 file, a failed replacement, a lock that could not be taken) from an edit that does not apply, such as deleting a section that is not there. The interpreter has to report the first kind as a file-access error with its reason and treat the second as a statement error. It also needs to take the file's update lock itself, so it can wait and stop cleanly, and keep that lock held through the profile write. Profile writes should say why they failed and accept a lock the caller already holds.

Right now UpdateProfile takes the file's update lock itself unless it is given one. The public WriteProfileString and DeleteProfileSection always pass nullptr, so a caller that already holds the lock cannot pass it through. Every failure path returns a bare false: the read-only check, the UTF-16 check, an edit that yields nothing, and ReplaceFileAtomically. That last one even fills an error code that nobody reads. Nothing checks whether the lock it constructs is actually held, so a lock that failed still lets the write go ahead.

The caller side wants to distinguish the two kinds of failure by reading the last system error after a false return: nonzero means report the reason, zero means the edit did not apply. So I want every false from UpdateProfile to leave errno set on purpose. I'll use a small helper that sets errno and returns false. The read-only case gets EACCES. The wide-text case gets EILSEQ. The empty edit gets 0 explicitly, so a stale errno from an earlier call cannot pass for a system failure. The replace failure gets the error it already reports. For its own lock I check Held() and fail with the lock's Error(). The LoadProfile failure returns false without going through the helper; LoadProfile itself probably sets errno on failure, but that needs a look. I prefer errno over a new out-parameter because the interpreter's WriteRefused already reads platform::LastError(), and the signatures only need the optional held pointer.

The held pointer gets a nullptr default in the header, so existing callers keep working. The platform wrappers ProfileWriteString and ProfileDeleteSection pass it through too. When a lock is passed in, UpdateProfile trusts that the caller checked it, which is what FileLock does before handing it on. Because it is nullptr in a dry run, the write path then takes its own lock. I need cerrno here.

Tests should pin down the following. Deleting a missing section returns false with errno 0 even when errno was nonzero beforehand. A read-only file returns false with EACCES, and a UTF-16 file with EILSEQ, and both are left unchanged. A write that passes a held lock succeeds while that lock is held instead of blocking on the same file. A write whose edit produces the same bytes still returns true.